The race tests report outcomes only as counts of HTTP status per call kind. When clients are refused, the failure message says how many of each status came back, but not why. That leaves nothing to diagnose from a failing run. Two of the three race tests also never check that any transition succeeded. The thirty-two-targets test does not even record its outcomes. A run where every call is refused can therefore pass. I want the refusal reasons to be visible in the test output and properties. I also want every race test to require at least one successful transition.

Today `tally` builds a map from call kind to a map of integer status to count, and `describe` flattens that into a single line of "statusxN" pairs. When a test fails, the message lists counts of each status per kind, but the body that explains a refusal is thrown away. Only ThirtyTwoClientsOnOneTarget asserts that some transition came back 200, and it does so with an awkward inline expression. It calls `count(200)` and then `at(200)`, and it relies on `t.at("transition")` not throwing. ThirtyTwoClientsOnThirtyTwoTargets computes the tally and uses it only inside failure messages; it records no property and asserts no success. WalStaysBoundedUnderMixedLoad records outcomes but also checks no success, so total refusal slips through both.

I am changing the tally key from an int to a string. For a 200 the key is just "200". For anything else it is the status followed by the first 90 characters of the body. That way distinct refusal reasons separate into their own buckets, while successes stay collapsed. I truncate rather than keep the whole body so the output stays readable. Bodies that differ only past 90 characters will merge, which is fine for diagnosis. I considered keeping the int map and collecting bodies separately. A single map is simpler, and every consumer other than the one inline check already goes through `describe`. `substr` on a body shorter than 90 is fine.

Because the key is now a string, the inline check no longer fits. I add a small `successes(t, kind)` helper. It returns 0 when the kind is missing entirely or has no "200" entry. That also removes the latent throw from `at` when no transition call was ever made. `describe` now puts each kind on its own line and brackets each answer. The body text may contain spaces, so the old "statusxN" form would be ambiguous. The new `std::set` include is there because the thirty-two-targets test already uses `std::set` for its touched roots, and the file should not depend on a transitive include.

Then I use the helper in all three tests. The thirty-two-targets test also gains the `RecordProperty("outcomes", ...)` call the others have. The assertion to pin down is that each race scenario yields at least one 200 for "transition", so an all-refusal run now fails and its message shows the grouped refusal bodies. The existing fault and WAL-size checks stay as they are.